When a value typed into a result grid cell is refused, leaving by keyboard (Tab, Up and so on) already shows the error and keeps the editor open. Leaving by clicking another row with the mouse must behave the same way. The specific reason should be shown, such as "Ungültige Zahl", the cell should stay in edit mode with the typed text, and nothing should be written. After the message box closes, the keyboard focus must be back in the editor.

The data-driven test refusedValueKeepsTheEditorOpen covers only keyboard exits. It takes an int leaveKey and calls press(Qt::Key(leaveKey)). I want the mouse path covered too. I add a row "text in a number, click" that types "x1" into column 0 and expects "Ungültige Zahl". It uses -1 as a sentinel meaning "click another row". For that case I take the visualRect of row 7, column 1 and map its centre from the viewport to the window. I send the click to the window's windowHandle() rather than to a widget, so it goes through the real window-level path a user's click would. The grid side is gridInputRefused, which gets its text from the model's inputError() through setInputErrorFunction and falls back to "Ungültiger Wert". That should make the click path show the model's reason.

The final checks need care. The message box takes activation away from the main window, and a click changes focus differently from a key press. Checking openEditor() against the editor right away could race with the window becoming active again. Instead I wait with QTRY_COMPARE until QApplication::focusWidget() is the editor, which is what a user really needs: keys go back into the cell. The existing checks stay: current row 4 and the same column, isEditing(), the editor's text unchanged, and stored row 5 still "Name 5". Together they confirm that nothing was written.